When a table rebuild, a packing of the database, or work on a stored table fails, the result carries only a broad failure kind and the engine's message text. Callers cannot tell the precise SQLite cause, such as a busy or locked file or a full disk. They need that cause to tell the user exactly why the operation failed and what to do about it.

Today `failed` builds a `Result` from just a `Failure` and a message. Each catch of `EngineError` in `onStoredTable`, `rebuildTable` and `packDatabase` reduces the error to `failureOf(e)` plus `e.message()`. `packDatabase` even guesses "table in use" by looking for "progress" or "transaction" in the text. The `EngineError` already knows its SQLite extended code through `sqliteCode()`, but that code is dropped at this point. Callers, probably the deletion form's packing after a deletion, therefore have nothing reliable to explain the cause with.

The `Result` struct gains an `sqliteCode` field that defaults to 0. I give `failed` a third parameter that also defaults to 0, so calls with no engine error behind them, like the `NoDefinition` one, stay as they are. The three catch sites pass `e.sqliteCode()`. I keep the existing classification of failures, including the message-text heuristic in `packDatabase`; the code travels alongside it and replaces none of it. A success must keep a code of 0. A test should make a rebuild or a pack fail on a table held by another connection. It should then check that `sqliteCode` is non-zero and matches the engine's extended code, for example a busy or locked code, and that `failure` is the same as before.